The MPX reader test checks only that the empty project file, headertest.mpx, reads without throwing. It says nothing about what the reader returns. A reader that mangled an empty project, or dropped its settings, would still pass. The test should pin down the actual contents of that result.

Right now the test wraps ScheduleReader::read of headertest.mpx in EXPECT_NO_THROW and stops there. Any Schedule that comes back counts as a pass, even one with stray resources, no summary task, or default working-time figures. An empty project is an edge case the reader can get wrong quietly, so the absence of an exception is too weak a check.

I'll keep the read and hold its result. Then I'll check that the schedule holds exactly one task, the project summary at outlineLevel 0. I'll also check that it has no resources and that minutesPerDay and minutesPerWeek come out as 480 and 2400. I expect those values to come from the file. They also look like usual defaults, so they are probably a weaker check on that point than the task count. I use ASSERT_EQ on the task count so the test doesn't index tasks[0] when the list is empty. No other code needs to change for this.